The status command only understands a fixed list of status codes. Any other byte the printer sends, including combinations of conditions missing from that list and the printer's own "unknown condition" bit (0x40), is reported as an unknown status or as no reply. Over a serial line, a byte it does not know even looks the same as silence. Every byte should be reported by the conditions it sets, in the library's words. Exit code 4 should mean the printer's 0x40 bit. Text from the printer should also stay harmless on a terminal and in JSON, including C1 control characters.

Today `describeStatus` takes the library's status text plus the query path. It accepts only the fifteen codes listed in `tableCode` and rebuilds the words from its own `kConditions` table. Anything else falls through: "other error" and "-2" become "unknown status" with `kExitUnknownStatus`, and over serial "-2" becomes an ambiguous "no reply (or a status…)". So a byte such as 0x40 or 0x24 never gets reported by its bits. The root cause is that the tool works from a text the library has already narrowed, not from the byte itself, and it keeps a second copy of the condition names.

I want the function to take the raw `std::uint8_t`. The words should come from `paloma_status_text` and the condition names from `paloma_status_conditions`, collected into a vector in bit order. I could extend `tableCode` to all 256 values, but that keeps two tables that can drift apart, so I'd rather let the library own both the words and the bit order. For the exit code I walk `paloma_status_condition` until it returns false, take the first bit that is set in the byte, and map it. 0x40 now maps to `kExitUnknownStatus`, and anything else unlisted goes to `kExitOtherError`. A zero byte matches nothing and stays `kExitOk`. The names buffer holds 8 entries and the copy is capped at 8, which covers every bit. A missing answer is a separate case, `noStatusReply`, so the serial ambiguity no longer lives in this function. The hex code that used to be carried as text is produced on demand by `statusCode`.

The header and the report struct change alongside: `code` gives way to an optional byte and a conditions vector. Callers that passed the library text and read `r.code` probably need reworking to get the byte from the library and to call `noStatusReply` when there is none. I still need to check those call sites and the JSON output that used `code`.

For printer-supplied text, I factor the UTF-8 check out of `jsonString` into `utf8SequenceAt`. This also fixes a gap: the old test `c >= 0xE0` treated lead bytes 0xF5 to 0xFF as three-byte starts. Some of those could pass the code-point check and be copied through, so the three-byte range now stops below 0xF0. `jsonString` additionally escapes C1 controls (0xC2 followed by a byte below 0xA0) as lowercase `\u00XX`. The new `terminalText` writes C0 controls, DEL and invalid bytes as `\xNN`, and UTF-8 C1 controls as `\uNNNN`, so escape sequences from a printer cannot reach the terminal. `jsonNumberOrString` emits a value as a bare JSON number only when it matches the number grammar in its comment; otherwise it emits a quoted string.

Edge cases I need to watch in the number check:
- "01", "-", "1." and "" must all come out as strings.
- "0" and "-1.5" must come out as numbers.
- A trailing 0xC2 at the end of text is not a whole sequence, so it must be escaped rather than read past the end.
- A lone continuation byte must not be mistaken for anything valid.

The tests should pin down several things:
- Each condition alone keeps its exit code, and 0x40 gives 4.
- A combination such as 0x0C or 0x0A exits with the first condition's code and lists both conditions in order, with the words coming from the library.
- `statusCode` pads to two uppercase digits.
- C1 controls are escaped in both JSON and terminal output.
- A 0xF5 byte no longer passes through as text.
- The number-or-string split holds on the edge cases above.